The bench always replaces the window's own bindings with timed ones, so the program can report where its time goes. Those per-tick hooks cost something themselves. That means the CPU and wake-up figures it prints are never the program's alone, and I can't tell how much of the measured cost the bench is adding. I want a mode, selected by a `--plain` option on the command line, that leaves the window's handlers untouched. In that mode it should report only the costs that stay valid without the hooks. The connected phase should still be checked for actually showing a record.

Today the Bench constructor takes the form, the platform and a probing flag. After remembering Label7's caption, it swaps the window's bindings for timed ones that call the same handlers the same way. Three things downstream rely on those hooks. The connected phase checks `c.extracted` and `c.shown` to decide whether a record really reached the screen. printCosts prints the spans inside and outside the restart seconds from `c.outside`. printWhereTheTimeGoes prints the breakdown. Because the hooks run on every tick, they add their own main-thread work to the very numbers being compared against the bare clock window.

The simplest way in is a `plain` flag passed to Bench, with the constructor returning right after it saves the caption. That keeps the window's original bindings and adds no other branching inside Bench. I don't want to make the hooks cheaper or switch them off at runtime. Any wrapper still costs something, and the point is figures with no bench code in the handler path at all. The phase runs themselves can stay as they are. Whatever counters the hooks would have filled simply stay at zero, which is probably fine, though I should check that run() doesn't assume they are nonzero anywhere else.

The knock-on changes follow from what the hooks fed. printCosts gains a `spans` parameter. In plain mode the outside-span block is skipped, since its wake-ups and deliveries come from per-tick hooks and would be zeros or misleading. The top per-phase table of seconds, CPU, wake-ups and RSS still prints, because that is exactly what plain mode exists for. printWhereTheTimeGoes is not called at all when plain, since there is no breakdown to show. The usage text gets the new option alongside `--probe`, and the line wraps so it stays readable.

The connected sanity check needs another source of truth in plain mode, because `extracted` and `shown` won't be counted. The form's visible state is the natural choice. Label7's caption starts as the placeholder "-,--", and once a record is shown it changes. So in plain mode I treat any caption other than that placeholder as proof something was displayed. This is weaker: it only tells me at least one record landed, not how many. But it is enough to flag a dead simulator run as unreal, and the non-plain path keeps the stricter counter test.

`--probe` and `--plain` conflict. The stall probe adds its own wake-ups, and its report probably depends on the hooked path through runQueueWaitKnown. Combining them would defeat plain mode's purpose. So I reject that pair with a message on stderr and exit code 2. The check has to sit before Bench is constructed. Placing it right before constructing Bench works, though an earlier spot, before the form is created, would be tidier. Either way nothing gets measured.

A test should pin down four things. With `--plain`, the cost table still prints but the outside-span lines and the breakdown section do not. A connected run with a working simulator doesn't report "no record was shown" in plain mode, and one where the caption stays "-,--" does, with rc set to 1. Passing both `--plain` and `--probe` exits with 2 before any phase runs. Default behaviour without the flag should be unchanged.